Several audio tests each carry their own hand-rolled loop for turning PCM samples into IMA ADPCM blocks with a running encoder state, or for turning blocks back into samples. The copies differ in small ways: some check the per-block return value and some don't, and they bound the loop differently. We want one shared way to do whole-block encode and decode that these tests use, so they agree and stay easy to read. The single-line `FAIL()` guards for a missing sox should also be braced.

Right now the WaveIn pump test decodes the captured blocks itself. It sizes an output vector to `count`, then for each of `blocks.size() / kImaBlockBytes` blocks it calls `adpcmDecodeBlock` into `ours.data() + b * kImaBlockSamples`. The WavSource, sox-comparison and benchmark-style tests each have a similar loop, such as `expectedBlocks`, `encodeAll`/`decodeAll`, or an inline one. Each threads an `AdpcmState` through `adpcmEncodeBlock` or appends decoded blocks to a vector. Only `encodeAll` and `decodeAll` check that the per-block call returned `kImaBlockSamples`. The WaveIn loop also quietly relies on `count` matching the block count times `kImaBlockSamples`; if the two disagree it would write past the buffer or leave a zero-filled tail.

I'd rather put the loops in a small shared ImaBlocks header next to ImaAdpcm than in the test-support fixture. That way the helpers have a core name the tests can include. `imaEncodeBlocks` takes samples and returns the concatenated blocks, encoding whole blocks only with one running state. `imaDecodeBlocks` takes a block string and returns all decoded samples, ignoring any trailing partial block. Here the test then just compares sox's output with `imaDecodeBlocks(blocks)` and keeps the SNR check. Sizing now follows from the block string, not `count`, so a mismatch shows up as a length failure in `EXPECT_EQ`. While I'm in the file I'll brace the sox `FAIL()` guard to match the others. The helpers themselves should have tests that pin down the partial-block dropping and the shared encoder state.